Opening a very large report in the viewer when memory is short fails badly today. Lines the list cannot hold are dropped without notice, or an allocation failure escapes out of the open. The user either sees a truncated report that looks complete or gets no explanation at all. When the report does not fit, the viewer should stop loading, free what it has read, and tell the user plainly that there is not enough memory to show that report. This should happen even when quiet mode is on, so the user always learns why the report did not come up.

Right now CViewer::Open reads the file through ReadTextLines. It appends each line to m_lstText and feeds it to a CSectionIndexer. It then builds the cabinet list with one AddString per section, pumping the wait dialog as it goes. Nothing checks whether a line was actually stored. Append returns void and ignores AddString's result, and the cabinet loop ignores LB_ERRSPACE. A std::bad_alloc from the indexer, from CabinetLines, or from string building has nothing to catch it inside Open. So under memory pressure the result is a partial report or an exception escaping the open.

The list box side is being made to report the condition properly. ListBoxState::AddLine and InsertLine answer LB_ERRSPACE when the line store throws bad_alloc, and LineStore::Insert now leaves the lines as they were on failure. That gives me a clean signal. I'm changing CViewerTextList::Append to return false on LB_ERRSPACE. In Open I record that in a noRoom flag. The progress callback returns keepGoing && !noRoom, so ReadTextLines stops early. The line callback ignores anything after the first failure and only feeds the indexer once the line is stored. I could throw from inside the line callback instead. But unwinding through ReadTextLines's file handling is less predictable than letting its own cancel path end the read.

Everything from creating the indexer through the cabinet loop goes inside a try that catches std::bad_alloc, because the indexer's vectors and CabinetLines can both allocate. All three failure paths go to one tooLarge lambda. It calls Close() first so the text list's memory is freed before the MessageBox needs room. Then it calls finish(false), shows "Not enough memory to show <name> in the viewer" with an exclamation icon, and returns false. The message is shown regardless of quiet, as the task requires. Order matters here: building the message string itself needs a little memory, which is why the freeing comes first.

Edge cases to keep right. The existing err != 0 path must keep its "Unable to open input file" behaviour. It must still stay silent when the user cancelled or quiet is set, so the noRoom check has to come before it, because a stop caused by noRoom will likely surface as a nonzero err. The cabinet loop's user-cancel path (step() returning false) keeps its Close-and-finish. An LB_ERRSPACE from m_lstCabinets.AddString now goes to tooLarge.

For tests, the line store should be pinned down under injected allocation failure at each allocation count. The cases are the first line, an append that starts a block, an insert splitting a full block, and a split with item data. The test should show the insertion either stores the line or leaves every line untouched, that the store still accepts a line afterwards, and that both outcomes actually happen. A viewer-level test that forces LB_ERRSPACE and expects Open to return false with the list emptied would be worthwhile too, if the harness allows it.